When the renderer is given an output name whose bytes are not valid UTF-8, such as a Latin-1 "café.wav", it should refuse it with exit code 2. The message should name the bad bytes readably and say the name is not valid UTF-8. Nothing should be written to the folder, so users see why instead of getting a mangled file name.

Command-line arguments arrive as raw bytes. Most of the renderer probably treats them as text, so an output name containing a lone 0xE9 is likely decoded into something else before it becomes a path. The render then fails for a reason unrelated to the real one, or writes a file under a garbled name. I want the name checked as bytes first. An invalid one gets the usage-style refusal with exit code 2 before any work starts. The message should quote the name with the offending byte escaped as \xe9, so it stays printable and points straight at the problem.

The test cannot build the argument through juce::StringArray, because that holds only text. I start the renderer through sh -c instead, with printf producing the 0xE9 byte. The harness probably passes the renderer path as $0 and the resolved take.wav as $1, so the script changes into that file's directory and runs the renderer with take.wav and the bad name. The test should pin down three things: exit code 2, the exact message text "\"caf\\xe9.wav\" is not valid UTF-8" with the escaped byte, and a folder that is byte-for-byte unchanged, with no partial or misnamed output left behind.